The main form's view can only paint what the model's controls describe. There is no way to draw helper graphics inside that painting, such as the LCD's frame and centre mark just above the grid, hatching where lines reach past the LCD, or read-outs on the panel. The view needs a hook so that separate code can add such drawing at the right depth without changing the model.

Today WindowView paints its drawn layer control by control in paint_layer_part. Consecutive Line controls are batched into a run, and then paintEvent adds the drag outline. Nothing outside the view can take part. The assist drawing needs two spots. One is directly after a particular control, the last grid cell, so the LCD frame sits above the grid but below the controls that follow it. The other is once more above everything. Painting from a separate widget on top can't give the first, so I'm putting a small abstract ViewOverlay interface in this header. It has paints_after, which asks about a control, and paint_after, which takes the painter and a control pointer. A null pointer means the final pass. The view holds one non-owning overlay_ pointer, set through set_overlay.

In paint_layer_part, the overlay has to be consulted after every control. That includes controls whose visible part is empty and lines that only join a run. Before the overlay draws, the pending line run has to be ended so the order stays right. The overlay's owner must clear the pointer when it goes away. A test should check that the frame lands above the grid and below later controls, and that the final pass runs after the layer.